The test support for local target services has its own event loop, acceptor, worker thread and callback chains with shared pointers, while the other tunnel tests already spin up coroutine-based TCP services. Each test file also re-creates its own settings folder, session runner and UDP echo. I want the local echo, HTTP "hello" and fixed-reply services to sit on the common TCP service so the tests share one implementation. The HTTP service should also stop closing under unread visitor data, which can turn a clean end into a reset and make tests flaky.

Right now LocalService is a small server of its own. It owns an io_context, an acceptor bound to 127.0.0.1 on port 0, and a thread that runs the loop. It dispatches on a Kind with three cases. kEcho echoes data back. kHttp reads until a blank line and answers a fixed 200 "hello". kReply reads once, writes the reply string given to the constructor, half-closes, then drains. Every step is a callback that keeps the socket and buffers alive through shared_ptr. The other test files already run their targets on TcpService with coroutine handlers and kTuple error tuples, and they are moving to shared support headers. This class is the odd one out.

I'll make LocalService a thin wrapper around a TcpService member. The handlers become ordinary coroutines that take the socket by value. Once the per-connection state is a local in the coroutine frame, the shared_ptr juggling goes away, and so do the destructor and the accept method; TcpService presumably owns the runtime and the port. I'm not keeping the callback version and only trimming it. Two networking styles in test support means two sets of shutdown and lifetime behaviour to reason about, and that is exactly where flakiness creeps in.

The constructor becomes two. One takes a Kind and picks either the HTTP answer or an echo. The other takes a reply string. For the echo I want to reuse an echo coroutine that the shared support probably already provides, wrapped in a small lambda. Whether it exists with that exact signature, taking the socket by reference, still needs a look. The header has to follow. Its members change to a single service_, and it must provide the asio and tcp aliases and kTuple, because this file no longer declares them. Whatever exposes port() should forward to the service. Callers that passed a Kind together with a reply string need to be moved to the new overloads, and the includes of the old tunnel local-services header in the test files are replaced by the support headers.

The behaviour fix is in the HTTP path. Today it writes the answer, shuts down its sending side, and lets the socket go. If the visitor has sent anything more, closing with unread bytes produces a reset instead of a FIN. So the HTTP handler will use the same drain as the reply path, which becomes a free coroutine that reads until an error or EOF. The head accumulation has to survive a request split across several reads, so it loops until it finds the CRLF-CRLF terminator, and it gives up quietly on any read error. The reply handler still responds after its first read, whatever the content.

One lifetime point needs care. The reply handler is a lambda coroutine that captures the string, and the captures live in the lambda object, not in the coroutine frame. TcpService therefore has to keep that handler alive for as long as the connections it started are running. I need to check how TcpService stores and invokes its Handler before I rely on this. The capture-less echo lambda and the free HTTP function don't have the issue.

Tests should pin down four things. An HTTP client that sends a request gets "hello" and then a clean EOF, not a reset, even when it writes extra bytes after the head. A request delivered in fragments is still answered. The reply service sends its exact string and then half-closes. Echo returns what it receives. The tunnel tests that use these services should keep passing unchanged.